The clip-log tests repeat the same boilerplate everywhere. Each one opens a reel as an in-use clip by hand: create it, check the status, set one reference and put it at the head of the clip list. Several tests then also run the converter and check that the log is complete. Some tests set up and tear down the whole environment themselves. I want one shared way to get an open clip and a fully logged clip, so the tests stay short and consistent.

Today `ClipLogTest::OpenReel` builds the reel and calls `CreaFisicData`. It expects status 1, sets `refs = 1` and calls `AddFirstFisic`. It does not free the clip when the status is wrong. Outside the fixture, the kill trial's forked child, the process converter test and the layout test each repeat the same create, set refs and add-first steps. Most of the fixture tests also follow `OpenReel` with `Convert()` and an assertion on `complete`.

I'll move the open step into a free inline helper beside `MakeReel`, so code outside the fixture can use it too. This matters most in the forked child, where gtest expectations would be useless. The helper returns null unless the status is 1, and it frees a clip that opened with any other status rather than leaking it. `OpenReel` then just checks for null. A second fixture method opens the clip, converts it and expects `complete == 1`. Its callers can collapse to `ASSERT_TRUE(f && f->complete)`.

The standalone `TEST`s that set up `TestDatabase`, video mode, `fm_initialize` and the semaphores themselves can become `TEST_F` on the fixture, probably, since it seems to do the same setup and teardown. For the kill trial I'll alias it as `LogKillTrial` so it stays out of the threaded suites. The existing tests, now using the helpers, pin the behaviour down.